The comments on the byte-scaling helpers no longer explain the code well. The comment on FactorOf says only what the factor is, not why one factor per call is correct or what a negative level does to each byte. The comment on ScaledComplement gives a vague reason for avoiding shuffles. Rewrite both so a reader can check the arithmetic and the design choice against the code.

FactorOf takes the low 16 bits of the level. If that value reads as negative it broadcasts 0, otherwise it broadcasts low × 2 into every 16-bit lane. The current comment only calls this "the factor 2 x level for the unsigned high-half multiply" and says a negative level scales everything to 0. It does not say why this is correct. The rule doubles the byte and keeps the high half of the signed product with the level. For levels 0..32767 that equals the unsigned high half of the byte times 2 × level. For a level whose low 16 bits are negative, every byte comes out 0, or below 0, which the unsigned pack clamps to 0. Forcing the factor to 0 gives the same bytes. So one precomputed factor per call is enough, and I want the comment to carry that argument.

ScaledComplement computes floor((255 - t) × level / 32768) using masks and multiplies, with no shuffles. The old comment justifies that as "the cheaper mix where the caller has more work per byte," which gives no clear reason. The reason I mean to state is that shuffles are the scarce unit here, and the complement can be folded into the masks. I also want to say that the last mask is the one that strips the junk from the odd-byte products. Only comments change, so behaviour stays the same. Existing tests comparing against the scalar formula, including negative-low-half levels, remain the check.